Levels still cannot hand over to one another. The game skips the maker's logo and starts straight in the main level, and a level's switch target or a skip key leads nowhere. The logo should play with the main level already loaded behind it, so that its gate or a skip key moves play across without a wait. Switching back into a level that is already loaded should restart it, not load it again. A headless scripted run should also end with one line saying what the game came to: the player's points and items, which level was finished and at what tick, and the level current at the end.

The game manager already has two level slots, LevelSlotA and LevelSlotB. CurrentSlot finds the current one through SlotOf(CurrentSlotLevel). LoadLevel always loads into that current slot. It first resolves the name against the archives, falling back to AppDir plus "Levels\\". If neither holds the level, it logs and returns false without touching anything. Otherwise it clears CurrentLevel when it points into the slot, resets CurrentSlotLevel and the slot, and loads. PrepareTextures already keeps textures resident for both slots. Nothing ever fills the second slot or moves play into it, so a due switch has nowhere to go, and StartGame has to begin in the main level.

I want the existing load path to work on either slot. LoadLevel and a new LoadLevelInOtherSlot both go through one LoadLevelInto that takes the slot. OtherSlot picks whichever slot is not current by comparing addresses. A start hook, LoadLevelBehind, loads the main level into the current slot and then the logo into the other, which becomes current. It ignores a failure on the level behind, because only the front level must exist. I need to confirm that LoadLevelInto really makes the loaded slot current, as the header promises, since SwitchLevels relies on that too.

For the switch itself I considered SwapLevels and simply reloading into the current slot. Reloading throws away the level waiting behind and rereads it on every return, which is what the logo-to-main handover is meant to avoid. Swapping moves the levels between the two slot pointers. Flipping which slot is current leaves each level in its slot and changes less, so SwitchLevels calls SetCurrentLevel on the other slot's level when there is one.

Whether the target has to be loaded is decided by SwitchNeedsLoading. It says yes when the current level has a target and the other slot is empty or holds a different file. Names are compared as the archive compares them: folder stripped, upper-cased.

The edge cases follow from the header's promise that a switch never makes an empty slot current:
- If loading succeeds, the new level is current and is returned untouched.
- If the target is missing but the other slot holds a level, play moves there and that level keeps its state. It is not restarted, because the switch did not go back into it.
- If no load was needed, the other slot's level is switched back into and restarted with its AutoReplay setting.
- If the other slot is empty and the load fails, the old level stays current and restarts.

One thing to check is what LoadLevelInto leaves behind when a level passes the archive check but then fails to load. By then the slot is already reset, so CurrentSlotLevel may be null. I need to look at that path before relying on the pointer SwitchLevels reads after a failed load.

Several other pieces come with this:
- LevelFinished stores the finished level's ShortFileName and TickCounter until profiles exist.
- GameReport builds the end-of-run line. It needs the Rollix header for Points and Items. It prints "none" for no items and "finished no" when nothing was finished.
- InstallGameHooks sets LoadLevelBehind, Report, OtherSlotLevelHook and LevelFinishedHook, and ResetGame clears each of them, so a test cannot inherit stale lambdas.
- The headless runner appends the report after a " | ".
- The loop's CarryOutSwitch calls SwitchNeedsLoading and SwitchLevels.

Tests should cover the following:
- Switching to a target the other slot already holds restarts it without reloading, and the match ignores the folder and letter case.
- A missing target leaves the other slot's level as it was.
- With an empty other slot and no target on disk, the old level stays current and restarts.
- LoadLevelBehind still succeeds when the level behind is absent.
- The report line reads exactly as built.
- The start test's expectations change to the logo loaded in front of the main level, with --level still loading directly.